Package IDs passed to the package-details request are placed into the query string without full escaping. An ID with a "#" or "/" in it can cut the query short or bend the path, so the server gets a different request than intended. Every reserved character in the ID should be percent-encoded. The request-routing tests should prove this and still check what was sent when the fake route does not match.

The "getPackageDetails escaped" test passes "12&PackageId=13" and expects the query value to come out as "12%26PackageId%3D13". That covers "&" and "=" but not "#" or "/", and those are the characters that split a URL into fragment or path. I want the test input extended to "12&PackageId=13#x/y" with "%23x%2Fy" expected in the query. The repository side probably needs its encoding switched to one that also percent-encodes "#" and "/" in query values; I still need to check how getPackageDetails builds the URL today.

There is a second problem in the harness. The gateway only answers the exact method and target registered with h.gateway.on. While the encoding is wrong, the request goes out to a different target, so the fake probably answers 404, and awaitTask then throws. Today that exception escapes the test slot before any QCOMPARE runs, so the failure never says what was actually sent. I will wrap the operation call in a try/catch on std::exception, so the test falls through to the existing checks: exactly one request, then a comparison of its method, target and body against the expectations. That way a mismatch shows up as a clear difference instead of a bare exception, and correct cases behave as before.